Short (8.3) FAT directory names that contain bytes above 0x7F come out garbled. Each raw byte is widened straight to a UTF-16 unit, so a name written by DOS or Windows in an OEM code page shows up as the wrong characters. Short names should be decoded in the machine's OEM code page, the same way the system reads them. The NT lower-case flags, the blank trimming, the 0x05-for-0xE5 rule and the "." before a non-blank extension should keep working as they do now.

Today, in BuildFatNames, a record with a count of 1 is treated as an 8.3 entry. For each byte of the base and the extension, the code calls the unit lambda. It lowercases only ASCII 'A' to 'Z' when the base or extension flag in kCaseField is set, then casts the byte to WCHAR. That cast treats the byte as Latin-1, which is wrong for FAT short names, because they are stored in an OEM code page. A byte such as 0x81 or 0xE5 is meant as an OEM character, and a direct cast turns it into an unrelated code point.

My plan is to convert each part as a whole with MultiByteToWideChar using CP_OEMCP, rather than byte by byte. Converting the whole part lets multi-byte OEM pages (DBCS) decode correctly, which a per-byte table could not. The result buffer can be 8 WCHARs, because no part is longer than 8 bytes and the conversion never gives more units than input bytes. A zero-length part (an empty base, or a blank extension that never gets here) should skip the call. A failed conversion should give an empty string rather than garbage. The lower-case step moves after decoding and goes through zvplatform::ToLower, so non-ASCII letters are also lowercased. I need to check that ToLower handles std::u16string and maps case the way NT does. The 0x05 escape has to be replaced with kDeleted before conversion, so I copy the base into a local buffer first. The trimming then runs on that copy.

Tests should cover several cases: an ASCII name with and without the case flags, a name with high OEM bytes, a leading 0x05, and a blank extension that gives no dot. Results for the high bytes depend on the machine's OEM page, so those expectations must be set for a known page.